When an XLSX sheet with large shared formulas is read, every follower cell gets its own full copy of the master's compiled tokens, moved to that cell. A formula filled down thousands of rows therefore costs memory roughly in proportion to its token size times the cell count. Reading should instead keep one token array per shared formula, with each follower holding only a small reference and its offset from the master. The formulas must read back the same as before, and followers that cannot be moved must still be warned about.

Right now the master record stores its compiled tokens as a plain vector. For each follower, SharedFollowerPtgs copies that vector, runs FFormulas->AdjustCell with the follower's offset, and hands the moved bytes to the formula helper through SetPtgs. The cell store then writes them inline after an 0xFF encoding byte. So every follower pays for the full token array, and AdjustCell runs once per follower.

I'll make the master hold an immutable shared token array, null when the text does not compile. The reader will then return the master itself instead of moved bytes, and the helper stores a reference plus deltaCol/deltaRow through SetSharedPtgs. The master gets its reference with offset zero. I'm relying on the cell store, which keeps a table of shared arrays and writes a compact shared-token body, and on readers calling GetFormulaTokens to apply the offset. I still need to confirm that every consumer of the tokens goes through that path. The whole approach rests on one point: whether a move succeeds depends on the tokens alone. So the first follower tries AdjustCell on a scratch copy and records FChecked, FMovable and the error text, and later followers reuse the verdict without copying. A follower of an unmovable master still gets the warning with the stored message, once per cell as today. Re-adding a master with the same index resets the flags.

Tests should check several things. A filled-down shared formula should decode to the same text per cell as before. The master's text should be kept when compilation fails. The warning should still fire for unmovable tokens. Followers outside the ref area or without a master should behave as before.